Under a burst of cache misses, every tile store commits its database row separately, on the request path's connection. Worker threads can end up waiting on SQLite's write lock, and a burst of concurrent stores pays for one commit per tile. Eviction likewise deletes its rows on the workers. I want stores and eviction deletes kept off the workers when the layer has a database file. Stores that reach the database at the same moment should share a commit. A store should still finish only once its row is committed, so a reader who saw the answer finds the row.

Today `store_tile` runs `write_atomically` in one job on the blocking pool. When that returns it goes back to the worker and runs `with_db` to upsert the row, so the write takes `db_mutex_` and commits on the calling worker. Eviction is split the same way. A job on the pool removes the file and throws away the result. Then `with_db` runs `db::delete_tile` on the worker. So each store is one hop to the pool, then an autocommit write on a worker. When many misses finish together, the workers line up behind SQLite's write lock and each one pays for its own commit.

The `Background` object already holds a second connection, guarded by its own `mutex`, and eviction already runs its reads there. I plan to do the row work on that connection too, inside the same pool job that writes the file. That keeps it to one thread hop and keeps the workers from ever waiting on the writer.

For concurrency I will use LevelDB-style group commit instead of a timer-based batcher. Each store puts a stack-allocated `Store` record on a deque under `queue_mutex`. It then waits on its own condition variable until it either has a result or is at the front of the queue. The front one becomes leader. It copies the whole queue, drops the lock, and calls `write_rows`. It then takes the lock again, pops that many entries, hands each follower the same result and notifies it, and wakes the new front. Stores that arrive while a write is in progress pile up behind the leader and go out in the next batch. No store waits longer than one transaction ahead of it. A single store gets no extra delay, because with a batch of one `write_rows` does a plain autocommit upsert without BEGIN/COMMIT. Larger batches go in one explicit transaction. If any upsert fails or the COMMIT fails, I issue a ROLLBACK, so every follower in that batch sees the same error and their rows are not committed. The pop loop depends on the batch still being at the head of the queue. That holds because only the leader pops, and new entries only go on the back. A follower's `Store` lives on its own stack, so the leader must set `result` and notify while holding the lock, before the follower can return and destroy it. The wait predicate is checked under that same lock, so this ordering works.

There are edge cases. If there is no `background_`, which happens when there is no database file and so no second connection, I keep the old path: the file job first, then `with_db` on the worker. If `get()` on the background connection fails, the whole batch gets that error. The timestamp is now read on the pool thread inside the job. I keep the existing error contract: if the file write fails there is no row, and if the database write fails the file stays in place with no current row.

For eviction I move the file removal and `db::delete_tile` into a single `in_background` job. That job takes the connection and removes the file regardless of the outcome before it deletes the row. The comment about the row going no matter what happens to the file still holds. Both header comments need updating. The class comment should say that workers only do the lookup and every write goes through the background connection. `store_tile` should describe the one pool job, the group commit, and completion only after the commit.

Tests should check several things. Many concurrent `store_tile` calls on one layer must all succeed and leave exactly one row per tile with the right size. A store must be visible to a database reader as soon as it completes. An injected failure in a batch must roll the batch back and report the error to every member. The no-database layer must still store rows. Eviction must still delete both file and row and keep the freed-byte count correct.